Which fields react to edits is decided in several places that must be kept in step by hand. The analysis dispatch recognises mortgage fields by parsing their names, and it asks a separate check for expenses. The main window keeps its own hand-written list of handler slots, and the detail report hard-codes its expense rows. Adding or renaming a field means editing all of these. I want one field description that drives the dispatch, with the same results as today.

At present DispatchFieldChange first calls a local MortgageRow helper. For a name that is one of three stems (principal, interest rate, amortization term) followed by a single digit from 1 to 4, matched without regard to case, it returns that digit. UpdateMortgagePayment then runs for that row. Otherwise it calls OperatingExpenseChanged when IsExpenseField says so, and txtOperatingCostIncrease is deliberately excluded from that check. The knowledge of which field has which handler therefore lives in name patterns here, in the window's slot list, and in the report's hard-coded rows.

Since the shared field table now records a handler kind and an argument for each field, I look the name up with FindField and switch on the handler. MortgagePayment passes handlerArg as the row, and Expense calls OperatingExpenseChanged. A missing entry and None do nothing. The MortgageRow helper goes away, and the include moves from fieldcatalog.h to fieldtable.h. I prefer this to keeping the stem parsing because the window now wires its connections from the same table, so a single source cannot drift. There are two edge cases. FindField may return null for unknown names, so I guard before reading the handler. Case-insensitive matching now depends on how FindField compares names, which I still need to check.

A test should confirm three things. Each principal, rate and term field for rows 1 to 4 updates exactly that row's payment. Each expense updates the annual total and txtOperatingCostIncrease does not. Unknown names are ignored.